Looking a field up by name (FindField and FieldByName) happens on nearly every value a dataset reads or writes, and it costs more than it should. It should get cheaper without changing what it answers. A name must still match in any letter case, only as a whole and never by a prefix or a longer name, and long names that begin alike must still be told apart. These rules need a test that would catch a faster lookup breaking them.

Today TDAODataset keeps its fields in a hashed container keyed by name. NameHash folds a to z to capitals while it runs an FNV hash, and SameName probably compares with CompareText. Every look-up hashes the whole name and then compares strings. I mean to replace this with a small open table owned by the dataset. It has a power of two slots and is at most half full. Each slot holds the field number plus one (zero means free), the name's length and its first 16 characters in capitals. A look-up then compares two words and the length, and reads the field's own name only when the name is longer than 16 characters. Of two fields with one name, the later is found, as the comment will state. I prefer this to tuning the hash, because most of the cost is in hashing and comparing strings of any length, and the fixed prefix avoids both for typical names.

That design has edges the existing INVCARD checks don't reach, so the test schema gains a BALANCES table. OPENING_BALANCE_OF_YEAR_A and _B share their first 16 characters and their length, so only the tail comparison separates them. B is a one-character name, so dropping its last character asks for the empty name. cb_ is declared in lower case. For every field of both tables the test should check three things: the lower-case name finds exactly that field, the name plus "X" finds nothing, and the name less its last character finds nothing. It should also check that opening_balance_of_year_b reports its declared capitals and that an unknown _C tail is not found.